When a join the program gave up on goes ahead anyway, the adapter's connection is ended once as activation starts, and then again when the device reaches the activated state. The abandoned join should be ended exactly once, when its activation first appears.

In onDeviceStateChanged, activationBegins is true on a step from a non-activating state into an activating one, but also on every arrival at NmDeviceActivated. The usual path goes through the activating states before NmDeviceActivated. So with abandonedJoin set and joinSsid empty, leaveOwnActiveConnection runs at the first activating state and again at the final step, asking to leave the same connection twice. I want NmDeviceActivated to count only when the old state was not an activating state. That keeps the case where the device jumps straight to activated and drops the repeat. Grouping the activated check with the activating check, under the shared "old state was not activating" guard, expresses this directly. I prefer it to tracking a separate "already left" flag on the record.

One edge case needs a look. A join may be abandoned while the device is already mid-activation. Then neither its entry into activation nor its arrival at activated fires anymore, so I need to confirm that case is ended somewhere else, probably at the point the join is abandoned. A test should pin down three things. A disconnected to activating to activated sequence must call leaveOwnActiveConnection once, with the record's joinGeneration. A direct disconnected to activated step must still call it once. Nothing fires when joinSsid is non-empty.